The grid library now supports field groups: grouping columns, collapsing and expanding them, merged headers, and per-group colours. It also keeps stored filters. Neither has any user-facing text yet. The dialog for editing field groups and the stored-filters window need their captions, labels, button texts, hints and confirmation prompts. These should sit alongside the library's other data-control strings so the dialogs read consistently with the existing ones and can be translated in one place.

The data-control text namespace, dbctltxt, already holds the library's fixed strings. It ends with the saved-sorting messages, such as the "Name of saved item:" prompt and the notice that all 20 saved-sort places are used. The grid header is about to get a real field-groups API that covers group lists, settings with merged-cell title, collapsed title, mask content, title and line colours and a locked flag, plus collapse/expand and the default groups. The dialogs built on that API need words for every one of those settings. Nothing in dbctltxt covers them yet.

I'll add a second dbctltxt block after the existing one rather than scattering new strings into the saved-sorting section. That keeps the field-groups dialog text and the stored-filters text in separate commented groups. Each is an inline const QString built with QStringLiteral, matching the existing style, so no new mechanism is introduced. The labels follow the settings one for one. "Merged cell title:", "Collapsed group title:", "Content of collapsed group (mask):", title and line colour with a "Default" choice, "Locked", "Show merged header" and "Set default groups" correspond to the parameters of Fields_SetGroupSettingsEx, SetGroupsShowMergedCell and FieldsGroupsDefault. The mask note has to spell out the <<FieldName>> syntax literally. The "<< To mask" button text also contains angle brackets, so I must make sure these are plain text and not interpreted as markup where they are displayed.

The stored-filters window needs its caption, its two column titles, the "Use filter" action and its hint, the delete hint, and a "Delete selected record?" confirmation. A test, or simply building the dialogs, should confirm that every name resolves and that nothing collides with existing dbctltxt names. The dialogs themselves still need to be checked so that they actually use these strings.